The test relay that counts client/server "flights" sometimes merges a client message into the previous flight. It does this when the client replies quickly after the relay forwards server bytes, which makes flight counts flaky. Any client send made after it has received the server's answer should count as a new flight.

In the forwarding loop, each queued chunk waits until its scheduled time and is sent with ::send in a loop. For the server-to-client direction, link.answered is set under mu_ only after the send finishes. Once the bytes reach the client socket, though, the client can react and send its next message before answered flips. The relay then sees a client send while answered is still false and folds it into the current flight. So the count depends on timing. The fix is to mark answered after the sleep but before sending, still under the lock. The client cannot answer bytes it has not yet been sent, so nothing it sends afterwards can belong to the old flight. A send that later fails still breaks the loop as before.

A test in another file also changes. A connection that is closed instead of given back sends its goodbye asynchronously, so at snapshot time the flight count may be 1 or 2. That test should assert a range, at least 1 and at most 1 or 2 depending on c.reused, rather than an exact number.